The Updates window is a window opened to read one answer, yet pressing Esc in it does nothing today, unlike a dialog. The user has to reach for the mouse to close it. Esc alone should close the Updates window, and closing it that way should behave exactly like closing it normally.

UpdateForm is a plain QWidget window. Its closeEvent emits unloading() and accepts, and it has an eventFilter, but nothing handles Esc, so the key falls through to QWidget's default handling and the window stays open. I could rebuild the window as a QDialog to get Esc for free. That would disturb how the window is created and owned, though, so I'll override keyPressEvent instead. When the key is Qt::Key_Escape with no modifiers, it calls close(). That routes through closeEvent, so unloading() fires just as it does for a title-bar close. Every other key, and Esc with any modifier, goes on to QWidget::keyPressEvent. The header needs the declaration, and the source file needs QKeyEvent included.

One edge case needs a look. keyPressEvent only sees keys that the focused child doesn't consume. The window has a QPlainTextEdit, and if it has focus, Esc probably still gets through to the form, but that's worth confirming. A test should show the window, send Esc, and check that the window is closed and unloading() was emitted. It should also check that Esc with a modifier leaves the window open.